The settings file holds saved logins and passwords, yet it is only made owner-only when a save creates it from scratch. A settings file that already exists with rights letting others read it, for example one left by an older version or copied in, keeps those rights through every later save. Even a brand-new file is briefly readable under the default rights before they are narrowed. The copy kept aside when the file is damaged gets no narrowing at all. Every save should leave the settings file, and any damaged-file copy, readable by its owner alone.

Today `Registry::writeLocked` writes through a `QSaveFile` and then calls `QFile::setPermissions` with owner read and write, but only when `isNew` says the file did not exist before. An existing file keeps whatever rights it had. A new one exists on disk under the default rights until that second call runs, and the call's result is ignored. The damaged-copy branch in `sync()` checks only that `QFile::copy` succeeded, so the copy probably carries the original file's rights.

I want the owner-only rights to hold from the moment the replacement file exists, not to be patched on afterwards. So I'm moving the write to the shared replacement helper in `common/core/file_io.h`, `io::replaceFileContents` with `io::FileAccess::OwnerOnly`. The exporters and the script editor are switching to the same helper, and the ACP generator to `io::ReplacementFile` from the same header, which keeps one way of replacing files across the project. It returns an errno value rather than a `QFileDevice`, so the message now uses `std::strerror` decoded with `fromLocal8Bit`. `<cerrno>` and `<cstring>` come in, and `<QSaveFile>` goes. For the damaged copy, I'll narrow its rights right after copying. If that fails, `sync()` should fail with the existing "could not keep a copy" message rather than leave a copy others can read.

The comment in `writeLocked` should say that the rights apply from creation, whatever an older file had. A test should start from an existing settings file set to owner read/write plus group and other read. It should save through a `Registry` and check with `stat` that the mode is exactly 0600. It should also check that the existing entry survives the rewrite. The existing test for new files and failed saves should keep passing with the new error text.